Large file reads are always split across a second processor, even when the destination buffer is already warm, recycled memory. In that case the work is a plain copy, and a second thread does not speed it up. It only costs coordination and takes a processor away. Reads should be shared only when the destination is new memory.

Today readInto hands any read of at least kShareFrom bytes to a second processor, in kPiece chunks, whenever processorFree() says one is available. The comment gives two reasons: copying, and above all touching new pages. The expensive part is page faults on fresh memory. Into warm memory the work is just a memcpy, and one thread already moves it at memory speed, so splitting it buys nothing. The caller already passes `fresh` to say which case it is. I will add `!fresh` to the early return, so those reads go straight to readRange, and rewrite the comment to match. The size threshold and the piece size stay as they are.

The BMP hostile tests that inject a late I/O error must still reach the shared path. They need an image size that no recycled buffer fits, so they take a fresh allocation. That is why the late-error row grows from 1300 to 1900. A test should pin down that a read error in a later piece is still reported when the read is shared.